Reading a written PST back to verify message digests is slow on large folders, because every message read starts from scratch. The read-back check should run faster by keeping reading state across messages, while still reporting the same per-message mismatches.

ReadBack opens the node database and walks each folder's written digests. For every message node it calls the free function ReadMessageDigest(ndb, node, &got, &error), so whatever that function sets up, such as heap and table views or a value hasher, is rebuilt for each message. The tag lists for the message and recipient fields look like they are meant to be built once. Across thousands of messages that repeated setup probably adds up. The message reader is being reworked around HeapView and TableView, with a ValueHasher that can Reset to a new property type instead of being created anew. That fits a long-lived reader object.

So I construct one MessageReader from ndb before the folder loop and call reader.Read(node, &got, &error) per message. The error handling stays as it is: a read failure still adds a "cannot be read: " mismatch and moves on to the next message. The reader has to keep no per-message state that leaks into the next read. A test should read back several messages in a row, some of which fail or are embedded, and check that the digests and mismatches match what separate reads would give.